The mid-run snapshot that the parking tests take is thinner than the end-of-run result. It always sets rounds-passed-over to zero and records no store cells or real tags. A run that parks waiters can therefore differ from one that does not, in memory or in rounds passed over, and the comparison still passes. I want a run captured the same full way whether it has stopped partway or ended, so parked and unparked runs are compared on all the same state.

Two helpers capture a TRunResult today. ResultOf checks MachineStatus against an expected status. It then fills every field: Output, Clock, SeqTime, InstructionCount, the times, RoundsPassedOver, and the Cells and RealTag contents of the store. The later Snapshot, used around TParkedRun and RunParkingCase, fills only output, clock, sequence time, instruction count and the per-process and per-processor times. It passes a literal 0 for RoundsPassedOver and leaves Cells and Reals empty. Any check that runs on a Snapshot is blind to store contents and to rounds passed over, and the two helpers can drift further apart because they are written separately.

I don't want to patch the thin copy field by field. Instead I'll make a single full capture with no status check and call it Snapshot, since a stopped machine has no final status to assert. ResultOf then becomes the status expectation followed by that capture. The capture has to sit above ResultOf and before the parking helpers, and the old later definition goes away. The status message now reads through f.Machine directly, and the EXPECT_EQ behaviour does not change.

The parking tests will now compare memory and rounds passed over too. If ExpectSameRun compares Cells, Reals and RoundsPassedOver, which I still need to confirm, a test that really differs there will start failing. That would be a real finding, not a regression. A good test runs a case parked and unparked to the same stop point and expects the whole snapshot, cells and real tags included, to match.